The main window's analysis controls ("Points", "Hanning", "Amp") do nothing but rerun the analysis, and they never record the choice in the session state. They should store what was picked and then rerun. Windows also reach one global prompt object instead of the prompts the main window owns.

In this file, RGPointsClick, RGHanningClick and RGAmpClick only forward to BtnRunClick. They take no argument and record nothing, so whatever the user picks in those radio groups is lost. CB2DClick is also parameterless. The analysis settings file is being reworked so that each handler takes the new value (an int item or a bool) and stores it in state_.Analysis, and only the Points, Hanning and Amp handlers then rerun. Keeping the empty forwarding copies here would clash with the new signatures, so I drop them and leave the real versions in that file. CB2DClick becomes CB2DClick(bool) to match the checkbox signal, and it still ignores the value. NotAvailableYet switches from ThePrompts() to the member prompts_, which is how a test harness can inject a prompt object that prints and answers OK. ShowWindow widens to QWidget* because some of the small windows probably aren't QDialogs. That is also why small_windows.h and text_format.h replace the prompts include.

A test should click each radio item and check that the matching state_.Analysis field changes. It should also check that BtnRunClick still shows the "not available" notice through the injected prompts.